The HTTP request builder cannot report where a request finally ended up after redirects. A transfer that stalls hangs with no end, and TLS failures come back as vague errors. Several downloads started from one builder, or a builder destroyed while its request is still running, do not behave predictably. Callers need a callback with the final address, called just before success or fail, and a `LastUrl()` to read afterwards. They also need stalled transfers to fail with a clear message and each request to finish correctly on its own, including synchronous calls made from a worker thread.

Today the public `NdHttpManager` exposes `Success`, `Fail`, `Complete` and `DownloadProgress` callbacks, the Get/Post/Download/Upload calls and `Abort`, and it holds everything else behind an `m_pImpl` pointer to `NdHttpManagerImpl`. The private header for that type contains only its include guard, so the builder's state and the real work have no declared home. Nothing in the public surface tells a caller which address a request finally reached. I want to lay out the whole implementation type here, with its request fields (url, json, params, charset, headers, the callbacks), its static entry points for queries, downloads and uploads, and the private helpers behind them.

The deeper need is that an asynchronous request must outlive its builder. If the reply's finish handler reaches back into the builder, destroying the builder early turns into a dangling access. So when a request starts, I copy what it needs into a small value type, `NdHttpCache`: the four callbacks, the debug flag, the charset, the manager and whether it was freshly made, and a release function. `HandleFinish` takes that cache by value, never the builder. The last URL and the progress callback sit behind `shared_ptr`s. The builder and its running requests share the last URL, so `LastUrl()` works after a sync call returns or from the complete callback even if the request finishes late. Running downloads hold the progress callback in the same way, reading it while the builder lives and no longer once it is gone.

For stalls I want an idle timeout, not an overall deadline, because an overall deadline would also kill a large download that is making steady progress. A small QObject parented to the reply restarts a single-shot timer on download and upload progress, metadata changes, `encrypted` and `redirected`. When the timer fires on a reply that is still running, it aborts the reply and records that it timed out. It also collects the `sslErrors` strings. Parenting it to the reply lets `Of()` find it with a direct-children lookup and ties its lifetime to the reply. The failure text can then say "timed out" or give the certificate problems, instead of a generic abort message. A non-positive timeout leaves the watch inert.

Several edge cases need care. `Abort` has to stop only the download that is running now, so I track it through a `QPointer`, which goes null by itself when that reply is deleted. Two downloads on one builder must each keep their own file. For that, the local resource is released through a per-request release function that runs before the callbacks and can report a local write failure. A manager the caller hands over becomes ours to delete, and `SetManager` only deletes the old one when a different manager is given. Header names compare case-insensitively, so a fixed value replaces the caller's entry whatever its spelling. The chunked download variant lets the consumer stop a transfer by returning false.

Beyond this header, the public header gains `FinalUrlFn`, `FinalUrl()` and `LastUrl()`. The source file gets the implementation, including a redirect cap and trusted certificates added to each request from `NdDeploySettings`, which also supplies the transfer timeout and referer base. A test HTTP server with plain, TLS and untrusted-TLS modes is needed.

Tests should pin down several things. The callback order should be final, then success, then complete on success, and final, then fail, then complete on failure. The final URL after redirects should match the address the request actually reached. Downloaded bytes should match what the server sent. Two downloads on one builder should keep separate files, and `Abort` should end only the running download. Uploads should produce the expected multipart parts and fail cleanly for an unreadable file. Trusted and untrusted certificates should be told apart. A stalled transfer should fail within the configured timeout, and a dropped connection should fail. Sync calls should work from a worker thread.